A test for text laid out on an arc uses M_PI for its angle math. M_PI is a POSIX extension and not part of standard C++, so the test may fail to compile on toolchains that do not define it without extra macros (for example MSVC without _USE_MATH_DEFINES). The test should build on any conforming C++20 compiler and check exactly what it checks today.

The arc test works out the expected placement of the first "H": its angular span from the 8.664 width on a radius-100 circle, the start angle in radians, and the x and y it expects in the "cm" operator. It then checks the cos and -sin of half the span against the first two matrix entries. All of these conversions use M_PI, which <cmath> only provides as an extension. That dependency is what I want to remove. The other option is defining _USE_MATH_DEFINES before the include, but that is compiler-specific and depends on include order. A hand-written local pi constant would also work, but it adds a literal someone could mistype. std::numbers::pi from <numbers> is standard and is a double, so the expected values and the 1e-6 tolerances stay meaningful. This needs C++20, and I should check that the project's build already targets it.

I'll add <numbers> and replace every M_PI in this test. The test's assertions and tolerances don't change, so it still checks the same glyph position and rotation. I'm also adding <cstdio> to the includes, probably because something elsewhere in the file relies on it only through another header. I should grep the rest of the file, and probably the non-test sources, for other uses of M_PI so that no stragglers keep the build non-portable.